When a print job ends without producing its file, the process keeps a descriptor open on the temporary file it had been writing, even after that file is removed. This happens when saving a PDF fails, when a job is aborted, when the device context is deleted mid-job, and when a job is handed to lp. Each such job leaks a descriptor and keeps disk space held by an unlinked file. A long-running program that prints often slowly runs out of both. Any job that ends this way should close its temporary file and leave nothing behind in the output folder.

A print job writes into a temporary file while pages arrive. For a PDF that file sits next to the requested output and is renamed into place at EndDoc. For an lp job it probably lives under the runtime root. The temporary name appears to come from the same mechanism as GetTempFileName, which keeps a descriptor open on the file as a lock while the process uses it. The failure paths remove the file, and the existing FailedAndAbortedJobsLeaveNoFile test already checks that no file is left. What nothing checks is the descriptor. Removing the name probably leaves the lock descriptor pointing at an unlinked file, which /proc/self/fd shows as the old path with " (deleted)" at the end.

I want removal of such a temporary file, through CFile::Remove or whatever the print code calls, to release the lock it holds. Closing the descriptor separately at each exit of the print code would mean four places that can drift apart. Releasing it where the file is removed covers all of them at once and also covers other callers of temporary files. The companion CFile test pins that lower layer: after GetTempFileName exactly one descriptor is open in the folder, and after CFile::Remove there are none and the file is gone. The Roots::createPrivateFolders calls replacing bare create_directories elsewhere are a separate tidy-up that travels with this work.

In the printing test I count this process's descriptors whose link target starts with the folder path plus a slash. Because the deleted suffix comes after the path, files already removed are still counted. I take a baseline, confirm that the count rises after StartDoc, StartPage and EndPage so the test really sees the held file, then end the job and expect the count back at the baseline. I also expect the output folder to be empty. The cases are a failing save, made by failing the first Rename through FaultInjection with a ScopedFaultReset around the test; an AbortDoc; a DeleteDC in mid-job that nulls the handle so the loop does not delete it twice; and a successful EndDoc to an lp printer. For lp, lpstat is stubbed to list "office" and I watch Roots::runtime() instead of the output folder.

The edge case I need to watch is the rename. It must not leave the old lock pointing at the moved file, and a failed rename must still close the descriptor when the file is then removed. The lp case matters because a successful job also discards its temporary file after handing it over.